Building the life plan's yearly columns and their captions makes a fresh heap string for almost every cell: year and age numbers, one-digit values, single letters, cycle marks, and texts that already come from the numerology tables. The plan is rebuilt often, and most of these texts are short and drawn from a small fixed set, so this churn is waste. The plan and its captions should produce exactly the same texts as now, including the ones that do not fit the usual small set, without allocating a new string for each cell.

Today `LifePlanColumn` keeps most of its row texts as `std::string`. `compute_years` fills them by calling `texte_maitre`, which copies out of `texte_maitre_vue` even though that text already lives in the program. `marques_cycle` builds its "M"/"m" result by appending to a string. Then `captions` builds a whole `std::array<std::string, kRangees>` for each column. That array copies the stored texts again and calls `texte_lettre` and `texte_valeur`, which return new strings. Each one is moved into a `Cell` through `set` with a designated initializer. So every cell costs at least one allocation, and often two.

Nearly all of these texts come from tiny closed sets: a master-number text, a letter A..Z, a digit 0..9, "", "M", "m" or "Mm". I can make the column hold `std::string_view` into static storage and copy only once, into the cell itself. The other route is to make the helpers return `const std::string&` to static tables, but that still leaves the per-column array of strings in `captions`. Views also match what `texte_maitre_vue` already offers. `age_text` stays a `std::string` because it is built per age.

The risk is lifetime. Every view stored in a column must point at something that outlives the plan. For the master texts that holds, because `texte_maitre_vue` says so. `profection_text`, `elders_text` and `arcane_text` become views too, so `texte_22` and `chiffre_romain` need to return views of their static tables. `textes_anciens` returns views as well, and I still need to check that what it stores comes from one of those static sources. `marques_cycle` returns literals: nothing for age 0 or below, then "Mm", "M", "m" or "" by the same checks as now. For letters, I build the 26 texts once with `zelto::texte_lettre`. For values, 0..9 come from a constant table.

Values outside those sets still have to work. A value above 9 or below 0, or a char outside A..Z, goes into a caller-supplied buffer. In `captions` I keep one buffer per row index, declared outside the column loop. Each buffer is overwritten by the next column, but `textes` is read fully into the cells before that happens. Because each row has its own slot, two rows of the same column never share one. The buffer indices have to match the row positions exactly. `spiritual_aspect` used `std::to_string` with no optional; routing it through `texte_valeur` still shows "0" for zero, since the int turns into an engaged optional.

Writing the cells needs a way to assign a text without building a temporary `Cell`. So `Captions` gets a setter that assigns the text, clears colour, background and width, and marks the cell written. This is probably what `set({.text = ...})` did, but I should check the `Cell` defaults. The other caption builders can move to it too. In the trace builder, `'\t' + chiffre_romain(...)` stops compiling once that returns a view, so the string has to be built in two steps.

A test should show that `captions` gives the same text for every label as before, across several persons and years. It should cover ages 0 and below, 6, 15 and 30 for the marks, a zero `spiritual_aspect`, and any value above 9 or letter outside A..Z that the walks can produce. A second test should check that the texts in a column stay correct after the plan is returned and the helpers are called again, which would catch a view left pointing at a temporary.